Reading an engine's whole picture back is done twice: once by a test-only helper and once inline in RenderPicture. The test helper also takes its own pixel count, which can disagree with the picture the engine holds. Give the engine one shared way to copy out its current picture, sized by the engine itself.

Today the test-support header declares ReadColumns(Engine, Pixels), with Pixels defaulting to PictureSize. It copies each column obtained through Engine.Column into a column-major vector. RenderPicture in the engine repeats the same loop inline, hard-wired to PictureSize. The caller has to pass the size, and nothing checks it against Engine.Pixels(). A test that starts a 600-pixel picture and reads it with the default size would silently copy the wrong amount. I will move the loop next to TRenderEngine as a public free function that takes only the engine and sizes everything from Engine.Pixels(). RenderPicture then delegates to it. I am not keeping the test helper with its extra argument, because that argument is exactly what can go wrong.

Column still does the work of waiting for a column, or computing it after a cancel, so the cancelled-picture cases keep working. The test header loses ReadColumns and its TRenderEngine forward declaration, and its opening comment gets trimmed to match. Every test call site switches over, and those that passed a size drop it. The existing tests cover the change: the window size, 600, 7, and reads after Cancel should all still match OraclePicture.